The list screen reaches into the trend screen through a rebuildWeightChart hook on the shared context. It rebuilds the weight series in the background, while that screen is hidden. This couples the screens. It also means the trend graph can show data older than the file when another window adds a weighing after the list opened. The trend and analysis screens should instead take the selected partner's log afresh each time they open or the partner changes. The list screen's tests should stop depending on that hook.

Today the list screen test fixture overrides f.window->context().rebuildWeightChart with a lambda that counts calls into weightChartBuilds. The tests then assert the count: 1 after the first opening, 2 after filtering and coming back (filtered builds leave the graph alone), and 2 after a partner change plus cmdAllDay. The hook exists because TrendScreen owns the weight series and the list pushes a freshly read log into it. TrendScreen has two overloads: one reads, with or without a warning, and one takes a log the caller has just read, so the user isn't warned twice. I am replacing this with a single rebuildWeightChart() on TrendScreen. It takes the log through ui::loadLogForScreen from the session each time it is needed. AppContext now wraps a session::Session, and the hook is probably going away along with the old context fields.

With the hook gone, the fixture can no longer install the lambda, and weightChartBuilds has nothing to count. I am deleting the member, the override before the click on cmdTaijyu, and the three count assertions. The list's own behaviour stays pinned: row counts, pressed buttons, the cleared txtKey, and no dialogs. What the count used to cover now lives in the trend shell test. That test opens the list, then has another writer append weighings. It checks that mcrRentai shows 4 points, that lblKiro names the lowest date, and that analysis msgB1 has 4 rows. Under a read fault, one "読み込みエラー" dialog appears and the chart is empty.